There is no way to get a resource's records or its printed table out of the program without opening the window and clicking through the export or print dialogs. That rules out scheduled or scripted jobs. I want the command line to write a resource's records into a file and print a resource's table into a PDF, then exit, with no window.

The invocations should be `--export TITLE --format csv|txt|htm|rtf|xlsx|doc|xml --output FILE` and `--report TITLE --pdf FILE [--title TEXT]`. They log in from environment variables. Incomplete or conflicting combinations must be rejected with a clear message, and `--help` must describe all of this.

Today `CommandLine::parse` walks the arguments and, for each one, loops over `kValueOptions`. A matching name either takes the next argument or takes the text after the name in the inline form. If the name comes last with nothing after it, the loop writes "%1 needs a value" into `error` and returns `cl` straight from inside the loop. Anything that matches no option falls through to the `sqlserver` check and the rest of the positional handling. There is no check across options once parsing ends.

I want six new value options: `--export`, `--format`, `--output`, `--report`, `--pdf` and `--title`. I'll keep them in their own table, `kOutputOptions`, instead of adding them to `kValueOptions`. They form one feature with its own consistency rules, and keeping them together makes those rules easy to read next to their table. Walking two tables means the matching body has to be shared. I'll turn it into a lambda, `take`, and run it over both tables. The lambda can't return from `parse`, so it sets a `missing` flag, and `parse` returns `cl` after both loops when the flag is set. The "needs a value" error therefore keeps its early exit, as it does now.

The cross-option rules go in a separate `outputProblem` function that runs once, after the loop:
- `--export` and `--report` together are an error.
- `--export` needs both `--format` and `--output`, and the format must be one of csv, txt, htm, rtf, xlsx, doc or xml, compared case-insensitively.
- `--format` or `--output` without `--export` is an error.
- `--report` needs `--pdf`, and `--pdf` or `--title` without `--report` is an error.
- When either output is asked for, a library path or `sqlserver` must be given, because otherwise there is nothing to log into.

Assigning its result to `cl.error` at the end does no harm. Every earlier error path returns before that point, so `error` is still empty there, and an empty result leaves it empty.

The format check at parse time is a plain list, separate from the extension mapping that the table export code does. So `docx`, `html` and `xls` are not accepted on the command line even where the export code might map them. The help text should list exactly the formats the check accepts.

Other code has to follow this. The header gets the six fields and a `writesOutput()` helper. `RunCommandLineTask`, or whatever runs the parsed command, still needs a look to actually do the work:
- log in as `$VEK2000_USER` with `$VEK2000_PASSWORD`;
- open the resource by title;
- call a dialog-free export (and a PDF print) on the grid;
- report failure through the exit code.

The grid's export and print rights should still apply there, so refusals behave as they do in the window. `usage()` gains the two invocation lines and the note about the environment variables.

Tests should cover `parse` alone:
- each option in both its separate and inline forms;
- a trailing `--output` with no value giving "--output needs a value";
- `--export` with `--report` rejected;
- `--export` missing `--format` or `--output`;
- an unknown format such as `pdf`, and `CSV` accepted regardless of case;
- stray `--pdf` or `--title` with no `--report`;
- a complete export with no library and no `sqlserver` rejected, and accepted once either is present;
- plain invocations with none of these options still parsing with an empty error.